This pack-counting test file no longer matches the formatter's current output. Running the formatter over the tree rewraps a handful of its lines: the helper that builds a stored medicine, some designated-initializer setups, the price read/show tables and the unit-conversion expectations. Until the file is brought into line, every unrelated edit to it carries formatting noise, and a formatting check would flag it. The test file should match what the formatter produces, with no change to what any test does or expects. That keeps later reviews focused on real changes.

What the tests in this file check is fine. The problem is layout. Several lines were wrapped for a wider column limit than the formatter now uses. Among them are the signature of the local `stored` helper, the `PackCounting` aggregates named `catalogue` and `syrup`, the `reads` and `shows` tables in `PricesReadAndShow`, and the `toStrips` assertions in `UnitConversionAnswers`. They now run past the limit. Probably the limit was lowered. Running the formatter rewraps exactly these spots and leaves the rest of the file alone.

I want to apply the formatter's output as it is and not hand-tune the wrapping. If I picked my own breaks, the next formatter run would undo them, and the file would churn again. So the `stored` signature breaks after `quantity`, with the `unit` and `packSize` defaults on the next line. The designated initializers move onto one indented line after the opening brace. The two struct-array tables split into rows, with column alignment padding inserted by the formatter. The long `unitConversion` call breaks after the `=`. The expected-text argument of `EXPECT_EQ` moves onto its own continuation line.

The sources this file exercises get the same pass. The `unitConversion` declaration and its long string-building expressions are rewrapped, and so is `isPieceUnit`. The shared form-test helpers (`find`, `Answer::wait`) and the expiry-month case table get it too. I keep this file's share purely cosmetic, so anything that does change behaviour elsewhere stays easy to spot in review.

The risk in a reflow is changing meaning by accident, so I check a few things.

1. Adjacent string literals that get split across lines must still join to byte-identical text. The `toStrips.text` expectation has to keep "It has 50 tablets in stock across 2 batches. At 10 tablets a strip, that becomes " followed by "5 strips. Prices stay per strip.", with the space at the join kept.
2. Designated initializers must keep their declaration order, or the code stops compiling.
3. The defaults of `stored`, "Tablets" and a pack size of 10, must survive the break.
4. Alignment padding inside the brace tables is whitespace only. It must not add, drop or reorder a `{text, value}` pair.

The `reads` table still has six entries, ending with "12.5.1" and "." both mapping to `std::nullopt`. The `shows` table still has six, from 45 through 33.33.

No new test is needed, because nothing is meant to change. The check is that the whole suite compiles and passes exactly as before. In particular:
- `TypingAPackSizeForANewMedicineConvertsToPerPack` still sees a purchase of "47.50".
- `UnitChangesAcrossPieceAndPackUnits` still gets "Only whole bottles carried over; 1 loose ml left out."
- `UnitConversionAnswers` still reports a 1:10 ratio for the strips conversion.

After that, running the formatter again should leave the file untouched. That is what shows the job is done.